The button input tests drive the panel with bare numbers: 2006 for a left double click, 2016 and 2017 for key down and up, and 32, 10, 13 and 27 for Space, Enter, the Return character and Escape. A reader has to know the command and key tables by heart to follow them, and a wrong number reads as plausibly as a right one. The tests should name every command and key they send, in the same terms the other controls and window tests use. The values sent and the behaviour checked must stay exactly as they are.

The button tests go through the shared ControlsTest fixture. Its to_panel forwards a command code and two arguments to vqView::command on the panel. The fixture's own helpers, press, release, move and key, will name their commands through the shared key header. This file, though, still calls to_panel directly with raw codes. 2006 follows a click to mimic the desktop's double click. 2016 and 2017 send a key down and a key up. The key arguments are plain integers: 32, 10, 13 and 27. vqbutton_hotkey is also asked about 10 for the default button. Nothing here is broken. The numbers just carry no meaning on their own, and a typo in one would slip past a reader.

The fix is to spell each one through the names the key header gives. VQCMD_LEFTDOUBLE, VQCMD_KEYDOWN and VQCMD_KEYUP are the commands. VQKEY_SPACE, VQKEY_ENTER and VQKEY_ESCAPE are the pressed keys. VQCHAR_RETURN is the Return character, 13. I could define local aliases the way the up-down tests do with their short enum of LEFT, END, BACK and so on. Those aliases pay off there because the keys sit in dense tables. Here the keys appear one at a time, so the full names read fine and keep the file's vocabulary the same as the fixture's. Typed letters like 's' and 'x' are already readable as character literals, so they stay as they are.

One detail needs care. The loop in StateReadsPressedWhileHeld walks over Space, Enter and 13. 13 is a typed Return character, not the Enter key. The test deliberately checks that both hold the button pressed, so it has to become VQCHAR_RETURN, not VQKEY_ENTER. Mixing a VQKEY_ and a VQCHAR_ name in one braced list is probably a problem for a range-for, because the element type is deduced. If the two families are distinct enum types, that deduction fails. So I spell that list as std::initializer_list<int> explicitly. The two-element loop in KeysPressAndTheReleaseSends holds only VQKEY_ names. It should deduce fine and convert to int k as before. The `<< k` trace output still prints a number either way.

The Escape step in KeysPressAndTheReleaseSends matters too. Escape takes the focus and drops the held key, so the key up for Space must then post nothing. Naming it VQKEY_ESCAPE keeps that intent visible next to its comment. The double click sequence keeps its shape. It is a click, then the double-click command, then a release, and together they count as two events. Only the spelling of the command changes.

The header has to be reachable from this file. The shared test util will include vqkeys.h itself, so this file probably needs no include of its own. I still need to check that it builds through that path. The sibling files, the up-down input tests, the window input tests and the game test, are moving to the same names. That keeps the whole suite consistent.

No new test is called for, since nothing in behaviour changes. The existing expectations are the pin. Event counts, vqbutton_state readings, the focus flags and the hotkey results must all come out the same as before. That holds only if every name equals the number it replaces. Any drift in the header's values would show up here as a failing count, so these tests double as a check on the table.